Palettes can only be built in memory today. There is no way to load one from a Microsoft RIFF palette file, the standard "PAL " format that paint tools exchange, or to save one back out. I want to create a palette from an already-open file or from a file name, and to read and write palettes in that format. A file that is truncated, not a palette, the wrong version, or larger than 256 colours should be refused with an error message and leave the current palette untouched. A saved palette should load back into an identical one.

Right now TBPalette has a default constructor that zeroes `colours` and `remapArea` and points `remap` at `RemapAddress()`, plus a copy constructor that goes through `Assign`. It also has lookup and comparison helpers such as `FindNearest` and `Equals`. Nothing touches a file. The need is file I/O in the Microsoft RIFF palette layout. That layout is a 24-byte header, "RIFF", a size, "PAL ", "data", a chunk size, a 16-bit version of 0x0300 and a 16-bit entry count, followed by four bytes per entry: red, green, blue and flags.

I'll decode the header and entries from byte buffers with small little-endian helpers. I won't read a packed struct straight off the stream, because that would tie the format to the host's byte order and struct layout. The file-name constructor returns a default palette for a null name. Otherwise it opens a TBFile in "rb" mode and delegates to the reader. Both new constructors chain to the default one, so the palette is always initialised before any read.

Validation and the promise not to half-change the palette decide the shape of the reader. I check the whole header first: the three tags, nonzero sizes, the exact version, and a count no greater than 256, since the colour table can't hold more. I read all the entries into a local buffer of 256 times 4 bytes, and only when both reads succeed do I copy into `colours`. A short entry read or any header mismatch reports "Not a Microsoft palette file" through `TBErrorMessage` and returns false. A null file or a null stream returns false quietly, because that is a caller mistake, not a bad file. One thing I accept: a file with fewer than 256 entries replaces only that many, and the rest keep their old values. The flags byte goes into the alpha channel.

After loading, the remap tables are stale. I'll reset `remap` to `RemapAddress()`, clear the slot at index 256, and call `BuildRemap(format)` to regenerate them. What index 256 means to `BuildRemap` needs a look before I rely on it. The writer always emits the full 256 entries, with RIFF size 1040 and data size 1028, and copies r, g, b and a back out in the same order. That way a written palette reads back exactly. The header also needs `tbfile.h` for TBFile and `tbassert.h` for the error reporting, and the class declaration needs the new constructors and the Read and Write members.

Tests should cover several cases. A write followed by a read should give a palette where `Equals` holds. A wrong tag, a wrong version, or a count of 257 should each return false and leave `colours` unchanged. A file that ends partway through the entries should be refused the same way. A small valid file should replace only the leading entries. A null file pointer, and a file name that fails to open, should both return false without crashing.